Three problems in the search results grid. Colour classes RENK1..3 never show, because the settings row arrives after the grid is built. Decoded catalogue pictures pile up without limit as a long result is scrolled. The model also builds and owns its own search connection, while the caller should hand it a connection that is already open. The grid should show the current colours, hold a bounded amount of pictures, and use the connection it is given.

Today the constructor copies etkiler.RENK1..3 into a fixed array. Later updates to AyarEtkileri never reach satirinStili, so rows keep the plain colour. I'll keep a const reference to the AyarEtkileri instead and build the three optionals when styling a row. An unset class still falls back to the plain row's colour. The pictures sit in a QHash keyed by row, and each entry, including the null pixmap that marks a failed decode, lives until the model is reset. I'll switch to a QCache with a budget in kilobytes, costing each pixmap at width × height × 4 / 1024 plus one. The extra one makes null pixmaps still cost something and stay cached, so a bad image isn't decoded again on every paint. Because QCache takes ownership and may evict on insert, resim() has to build its QVariant before inserting and must not touch the pointer afterwards.

The constructor changes from a ConnectionInfo factory to a Database&, which is passed straight to AramaSonucu. Its own lazy opening and reconnect-on-begin go away, and it now keeps the procedure and its parameters. ConnectionInfo::aramaBaglantisi loses its callers and is removed. The caller now owns a Database opened under the name "arama". Tests must open that connection themselves, reopen it before a second search, and check that a colour set after construction is painted.